Every line-based writer, such as the definitions writer and the list writer, keeps its own count of which line each emoticon starts on. That count is easy to get wrong and must be kept in step with what the writer actually emits. We want those line numbers to follow from the written output itself, so writers only produce text and the window still marks the right line.

Today WriteDefinitions takes a first_lines vector and counts lines by hand. It pushes the current line for each emoticon. It adds texts.size() when it writes one line per text, which happens for a single text or any text containing '~'. Otherwise it adds one for the grouped line. The list writer does the same with 3 * texts.size(). Formats that are not line-based, such as the pak, plist, theme and XML map writers, take the parameter only to ignore it. The counts are a second description of the output, and they can drift from it.

My plan is to take first_lines out of the FormatWriter::write signature and add an emoticons_by_lines flag that defaults to false. For flagged writers, WritePack calls write with a one-emoticon PlannedPack and counts '\n' in each chunk. This works because the file is just the emoticons' lines with nothing around them. Here the writer returns only the body and sets the sixth aggregate field to true. Every writer needs the new signature. A test should check that first_lines stay right for the '~' case, the single-text case and the grouped case, and that the joined file is byte-for-byte what it was before.